The element name tables and the three dataset registries (shape functions, integration rules, element types) are tested piecemeal. The definitions test spot-checks a handful of names, parsers and counts. Each registry test repeats its own long inline string of dataset names and its own checks for missing keys and names. Adding a dataset means editing several scattered strings, and most enum values are never checked at all. I want the complete name, parse and count tables, plus every registry's dataset list, checked against one readable reference file. The lookup-failure behaviour should be checked once, in one place.

Today the definitions test picks a few cases by hand: `str_DIM(DIM_2D)`, `_FORM("Drei")`, `NLk(DIM_2D, ANSFUNK_LAGRO2)` and similar. Anything between those points goes unchecked. The shape-function, integration-rule and element-type tests each start with a registry test. That test compares `get_datasetnames` against a hard-coded newline-joined string, then looks up one bad key and one bad name under `Konsolenumleitung` and expects an `int` throw from `get_datasetref`. The integration-rule test also keeps `alle_namen` as a constant so it can loop over all rules. These are three copies of the same idea, and the name lists are hard to read and hard to diff when a dataset is added.

I want a single test in the definitions file that builds one text from everything enumerable and compares it with a golden file through `vorlage`. For each of DIM, FORM, ANSFUNK and IPU, a small macro calls `namensliste` with the enum's `str_` and `_` functions and "Unbekannt" as the fallback. That probably lists each value up to the given bound with its name and whether the name parses back. The same text then gets the derived counts: `DIM1`/`DIM2` for dimensions 0 to 3, `Necken` for forms 0 and 2 to 6, skipping 1 because `str_FORM` already calls it "Unbekannt", and `NLk` in 1d and 2d plus the `b_ANSFUNK_x`/`b_ANSFUNK_u` flags (W/F) for every ANSFUNK value 0 to 10. The ANSFUNK range goes one past the real values on purpose, so the out-of-range behaviour is pinned too. Last come the three registries. A small helper splits each `get_datasetnames` result into lines and writes them after the registry's label on one line. A golden file beats inline strings here because a new dataset or enum value then shows up as a readable one-line change in one place.

A few individual checks stay outside the golden text because they are not table-shaped. `_DIM(3)` and `_DIM(4)` use the integer overload. `NLk(DIM_UNBEKANNT, ANSFUNK_LAGRO1)` must be 0. The `_name` composition is checked for one key per registry.

The failure paths move here as one block under a single `Konsolenumleitung`. That covers a missing ELEANS key, a missing ELEANS name, a missing ELEIPU key and a missing ELETYP name. Their four messages are compared as one concatenated string, since each starts with a newline. The name lookup in ELEANS reports with an "ELEINT::" prefix. That label is unclear and probably deserves its own look, but this test only records the text the code prints today. The block also checks that `get_datasetref` throws `int` for "Viereck" in ELEANS and ELETYP and for the empty name in ELEIPU.

The other test files then lose their registry tests and their inline name strings. The integration-rule loop reads its names from `ELEIPU::get_datasetnames` instead of `alle_namen` and can also assert that each rule's `key.name` equals the name it was looked up by. The spot checks that duplicated `NLk` there go too. While touching those files I replace the local helpers (`werte`, `erwarte_nahe`) with `maxabw` comparisons and use `std::accumulate` for the weight sum.

The golden file `element/golden/namen.txt` has to be written to match this output exactly, including the trailing newline after each registry line. I should read it over by eye rather than just trust it, because it becomes the reference.